A few statements in the Wayland desktop implementation do not match the project's formatter output. Some run past the column limit. Others are wrapped where they would fit, or have a trailing comment aligned to the wrong column. As a result, running the formatter over these files produces unrelated churn, and any format check fails on code nobody meant to touch. I want the Wayland desktop sources brought exactly into line with the configured formatting, with no change in behaviour, so that future edits produce clean, reviewable changes.

The code itself is correct, but its layout does not match what the formatter produces. In the source file there are several offenders. The loop in seed that assigns recency puts its body on the same line and runs past the limit. The find_if lookup and the apps_.push_back of a new App in regroup are both too long. The pair built inside frontToBack's key lambda is broken at an awkward point. The designated initializer in infoOf is split mid-list. In the companion files the problem runs the other way. The copySpaces signature and the ownMain expression in windowAttribute are wrapped although they fit on one line. The trailing comment after viewOf_ in the header is padded to a different column from the one after matched_.

Editing each spot by hand to some style I like would miss the point. The goal is zero diff under the formatter, so I apply exactly its output. For the long statements that means breaking after the assignment or the opening parenthesis and indenting the continuation four spaces. For the over-long for loop it means moving the body onto its own line. For the brace initializer it means putting all the designators on one continuation line. The short statements get joined back, and the viewOf_ comment gets aligned with matched_'s.

Nothing semantic may move. The recency values stay initial.size() - i. The sort key stays (id != focused_, max - recency). The App keeps the same fields and serial increment. WindowInfo keeps number, layer 0 and ownerPid. The ownMain condition stays the same three-part conjunction. Existing tests should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged, and that the build still compiles them. Other Wayland sources probably need the same pass, so I run the formatter across the directory rather than only these hunks.